This platmod legacy code still depends on the ipc utility header only for its scoped lock alias. The rest of the codebase is moving to the foundation sif mutex guard, so this leftover dependency and alias should go. Locking behaviour must stay the same.

The file includes "ipc/pr_ipc_util.h" and defines lock_t as pr_ipc_util::scoped_lock_t, with a comment that a null mutex, as in a half-started module, is skipped. It already includes "foundation/sif/sif.h". Elsewhere, every pr_ipc_util::scoped_lock_t is being replaced by sif_mutex_guard, so the alias and the include are the last ties here to that utility. I am dropping both rather than re-pointing lock_t at sif_mutex_guard, because a second name for the same guard only hides which lock is in use.

Before removing the alias I need to check every use of lock_t in this file. set_slot, for example, writes a slot under the subscriber and ring mutexes, and any such use has to become sif_mutex_guard. The null-mutex case matters. I still need to confirm that sif_mutex_guard tolerates a null mutex the way the old comment promised, or a half-started module could fault. A test should build with the header gone and tear down a partially initialised module without crashing.